If a player grabs a piece while it is still sliding in from the deal, the slide keeps going. It pulls the piece away from the pointer, and on release the drop is judged where the slide had got to, not where the player let go. A drop over a free cell can then be rejected or land somewhere else. A piece grabbed mid-slide should follow the pointer and be placed, or sent back, based on the actual release point.

In handleDragging, a press on a piece sets the mouse offset and raises it to the drag layer. It marks the scene as holding a piece only when posTween is not active. If the tween is active, it does nothing else, so the slide-in tween keeps writing x and y every frame and fights the pointer. snapToGrid then reads the piece's position, which the tween has moved. The fix is to switch the tween off at grab time, so the pointer alone moves the piece. I won't cancel the tween, because that would detach it from the piece, and snapToGrid and the return still drive posTween afterwards. Clearing `active` keeps it owned by the piece and ready to be restarted.

I'm also pulling the rejected-drop branch of snapToGrid out into a returnToStart method. It clears isSelected, plays the return sound, tweens back to startX/startY and clears isHoldingPiece, so the same let-go can be used elsewhere, probably when focus is lost mid-drag. The placed branch still decrements flipCountdown, commits the piece and snaps it. A test should grab a piece a few frames after the deal and hold it for varying frame counts over a free cell. It should check that the piece tracks the pointer and lands on that cell, that flipCountdown drops, and that no return sound plays.